The library window forwards every change to the play queue as its own signal, even though the queue saves itself and anyone interested can watch it directly. The relay is redundant surface that duplicates the queue's own notifications. The window should stop announcing queue changes.

Right now the LibraryWindow constructor connects the queueModel_'s rowsInserted, rowsRemoved, rowsMoved and modelReset to its own queueChanged signal, declared in the header with the note "after any change of the queue's entries or order". The comment beside the connections admits the window only passes the news on. That relay adds a second path for the same event. Anything that needs to react to queue edits can subscribe to the model's own signals, which carry more detail anyway.

I am dropping the four connections and the queueChanged declaration together, keeping playQueueRequested. Every place that connects to LibraryWindow::queueChanged still needs a look, including tests. Each one either moves to the queue model or is probably dead and can go. Otherwise the build breaks. A test should pin down that the queue model alone still reports inserts, removals, moves and resets after the window is built, and that showFolders and search still run at construction.